Translucent colours are built in several different ways across the UI: a packed byte-alpha colour in some places, and an alpha scaled afterwards in others. Move the popup overlay's scrim to the same alpha helper the other widgets are moving to. It must fade in exactly as it does now and end up looking exactly the same.

The overlay now keeps a packed QRgb constant, kScrim, built by palette::translucent from black at byte alpha 0x8A. In paintEvent it turns that into a QColor, scales alphaF by m_scrimOpacity, and fills the rect. The other widgets are moving from palette::translucent to withAlpha from theme/current_look.h. That helper takes an alpha between 0 and 1, so byte alphas are written as n / 255.0. For consistency the scrim should follow. I'll keep the alpha as a double, kScrimAlpha = 0x8A / 255.0. I'll build the scrim with withAlpha on palette::colour(kBlack), then apply withAlpha again with scrim.alphaF() times m_scrimOpacity.

The risk is the colour drifting slightly. A float alpha might not land on the same 16-bit channel that a byte alpha gives. At full opacity the scrim has to match the old colour exactly, or the change is not purely a cleanup. A test should therefore check every byte n from 0 to 255 for several base colours. For each one, withAlpha(base, n / 255.0) should give the same rgba64 as the packed byte-alpha colour. That keeps every converted call site, this one included, drawing exactly as it did before.